When a recorder stops, the whole recording is copied from its temporary sample file into a new wave file, and only then is the temporary file removed. For long recordings this makes Stop slow and briefly needs twice the disk space. The temporary file should become the wave file itself, so the samples are never copied. The result must be byte-for-byte what the copy gives today. An older file of the same name should be replaced without the name ever going missing. Recording to another file system must still work. A failed stop must leave neither file behind.

Today `StartRecording` opens the temporary file at offset zero with mode 0600 and the recorder appends samples from the first byte. `StopRecording` removes any older wave file, then calls `WriteWaveFile`. That function builds the 44-byte header, opens a fresh output and copies `2 * values` bytes across with `copy_file_range`, or through a buffer when the kernel cannot copy between the two files. Afterwards the temporary file is removed. Every byte is written twice, and that is the whole cost of a long recording.

To avoid the copy, the temporary file has to already look like a wave file except for its header. So the recorder will seek to `kWaveHeaderBytes` before its first write, which keeps the start free. At Stop I pwrite the header into that space, truncate anything beyond the requested values, and rename the file. I pull the header building out of `WriteWaveFile` into a helper so both paths produce identical bytes. I give `WriteWaveFile` an `offset` parameter (default 0, so current callers are unaffected) so it can still serve as the copying fallback, reading from byte 44. Its `copy_file_range` start, its "nothing copied yet" test and its buffered path all have to respect that offset. Since the file now becomes the user's wave file, it should be created like any new file: read and write for everyone, less the umask, rather than owner-only.

A plain rename over an existing wave file would be the obvious choice, but on ext4 a rename that replaces a file forces the renamed file's data out immediately. That could cost more than the copy I am trying to avoid. Instead, when the target exists and is not a directory, I swap the two with `renameat2` and `RENAME_EXCHANGE`, then remove the old file, which now sits under the temporary name. The name never goes missing. If the exchange is not possible, I fall back to `std::rename`. `renameat2` may need a feature macro or a newer libc depending on the build, and that still needs a look.

There are several edge cases. After only an lseek, a recording with zero samples has file size 0, so the size check must treat the file as at least 44 bytes long. Writing the header then brings it to exactly 44. A file shorter than header plus data means the recording is short, and the answer is false. A longer file gets truncated to the exact end. I check `S_ISREG` before writing anything. `pwrite` can return short or be interrupted, so it runs in a loop that retries on EINTR and gives up on zero or on any other error. `close` errors count as failure too.

If the rename fails, for example because the wave path lies on another file system, I remove any older `wavePath` and copy with `WriteWaveFile` at offset 44. The temporary file is removed in every case. If the header step itself failed, no wave file is left. `StopRecording` then simply returns `FinishWaveFile`'s answer when the run was good and the rate is positive. Otherwise it removes both names and returns false. The header comments in both headers need updating to describe the free header space and the rename.

The tests should pin down several things. The in-place result must equal, byte for byte, what `WriteWaveFile` makes from a headerless file with the same values spread over the full 16-bit range. Whatever bytes sat in the free space must be overwritten. Extra trailing values must be cut off, and zero values must give a bare 44-byte file. An older file must be replaced, and the temporary file must be gone afterwards. A short temporary file must leave no wave file. A target on another file system must go through the copy fallback. Probably I should also force a write failure through a file-size limit, with SIGXFSZ ignored.